Sound and MIDI are still treated as an unbuilt subsystem. Writing the live rows for BGM/BGS volume and tempo (rows 95 to 98) and the volume percent rows only goes through engine seam callbacks. The tempo readback comes from a spare run-state slot. The string query for a sound file's length always answers -1. Start-up, the outer loop and shutdown call do-nothing sound operations. The wanted outcome is a real sound subsystem behind all of these, so scripts that set or read volume and tempo actually affect playback.

Right now the header of placeholder operations lists the sound manager's pieces as empty bodies. These are ConstructSoundManager, PlatformSetOldVolumeCurve, LoadMidiLibrary, PlaySound, PlatformDeleteAllSounds, RebuildSoundManager, SizeSoundTables and ClearMidiList. The variables code sends volume and tempo writes through gEngineSeams.setPlayingVolume, setTempo and reapplyVolume. It keeps the last tempo in gGameRunState.soundSystemValues, read through SoundTempo. With a sound manager built, those indirections are wrong. The real owner is gSound, and the seams only let tests log calls.

I am building the sound manager with a sound platform layer. Once its header is in, the sound declarations come out of the placeholder header so there is only one definition of each. I am not leaving thin seams pointing at the new code. The variables code calls SetBgmVolume and SetBgsVolume, and SetBgmTempo and SetBgsTempo. Readback comes from gSound.bgmTempo and bgsTempo. The percent rows call ReapplyBgmCorrection or ReapplyBgsCorrection only when live. The soundLengthMs entry of StringQuerySeams goes away with its -1 placeholder. Whatever string operation used it probably needs to ask the sound layer directly; that still needs a look. Sound handles are probably meant to use the new never-reused handle kind, so stale ids never match a later sound.

Rows 95 and 97 still store the value in bgmPlay/bgsPlay after the call. Tempo no longer goes into soundSystemValues, so any other reader of that slot needs checking. The test fixture loses its volume, tempo and reapply seam lambdas. Tests should pin down that writing row 96 then reading it returns the value from gSound. They should also check that a percent write when not live triggers no reapply.